Every start of the program records its event source in the registry store, even on Linux, where the journal and syslog never look at it. The program therefore writes to a settings store it should only read. Run as root, it can modify a read-only store or leave files beside it. Registration should happen only where the system's log needs it, which is the Windows event log. Everywhere else the registry should stay read-only.

Today the EventLog constructor takes a platform::Registry alongside the SystemLog. When registerSource is set, it writes EventMessageFile as REG_EXPAND_SZ with the program's full path. Only once that value is stored does it write TypesSupported as REG_DWORD 23, under eventSourceKeyPrefix plus the source name. A refusal is dropped silently. This is the only reason the event log touches the registry at all. Because of it, the Registry interface carries createKey and setValue, and every platform has a writable store path.

The cause is that registration is treated as the event log's job rather than a property of the system log. Only the Windows event log needs a registered source. The journal and syslog take the program's name with each event. I am moving registration onto platform::SystemLog as a registerSource(name) operation. The Windows implementation keeps the exact values, the same ordering, and the same silent dropping of failures. Other implementations do nothing. This is better than guarding the registry writes in EventLog per platform, because the registry can then become read-only: createKey and setValue go away.

EventLog and the createEventLog overload taking a SystemLog lose the Registry parameter, and the Services overload needs only the system log. The registry constants leave this header. Callers need updating, and the fake SystemLog should record sources it is asked to register. Tests should pin down that the dialog asks for the registration of "sondrik" exactly once. The terminal program run as root should leave a read-only store byte for byte unchanged in both encodings, with nothing created beside it, while its settings are still read.